The test helper that writes a fresh database always works on the real disk. Tests that run a station against an in-memory or fault-injecting file system therefore cannot start from a seeded database. The helper should be able to build that database on whatever file system the test supplies, with the real disk as the default.

Right now writeFreshDatabase creates MSG and TEMP with std::filesystem::create_directories and hands Database a FakeServices whose files are the system's own. The ordering tests now run on a MemoryFileSystem under "/share/notices/", so the helper has to take a FileSystem and pass it through. I give it a files parameter that defaults to systemFileSystem() so existing callers don't change. Folders get made through makeFolder from db/fileio.h. I set fs.files so the Database writes its three files through the same file system.

The catch is that create_directories made parents implicitly. makeFolder presumably makes one level, as create_directory did in the setup code. So I create the database folder itself first, with trailing slashes trimmed but a lone "/" kept (size > 1), then MSG and TEMP. Whether the memory file system needs "/share" to exist first still needs a look. A test should seed a memory database and load config, users and notices cleanly.